The weighted random-alignment pass cannot be interrupted. A Ctrl-C from Python does nothing until the whole pass finishes, and a progress bar on another thread cannot tell how far the pass has got. It should stop promptly when asked and report its progress through the shared log, as the unweighted random pass is meant to.

Today, in weighted_random_passes, each block of random alignments runs an OpenMP dynamic loop over the column groups and then writes progress text through log.progress. Nothing in that loop looks at a stop request, so a stop from another thread waits for every remaining block. Nothing records the stage or count for a poller either. The Log now carries an atomic stop flag, a checkpoint() and a meter(). I mirror what random_passes does. At the top of each group iteration I check log.stopping() and skip the work with continue. I cannot throw or break inside an omp parallel for. Also, checkpoint() must only be called outside parallel regions, because it ends the run with a Failure.

After the parallel loop, I call log.checkpoint() and then log.meter(Log::kRandom, s0 + nl - 1, a.nsuffl). That call runs before the progress lines, so a stopped run never prints scores built from skipped groups. The meter's done count probably needs a check that it matches the text's Rnd. aln numbering. A test should request a stop mid-run and expect a Failure with no later output. It should also poll the meter and see stage 3 with done rising toward nsuffl.